Composing a layered image redoes each layer's blend setup for every 16-row band: the settings are turned into their fade and levels tables again and again. For many layers and large dirty rectangles that waste is significant. Callers need to prepare a layer's blend settings once and reuse them across many rectangles, with results identical to the one-shot blend.

Today LayerBlendRect calls layerblend::Prepare on every call, building the 256-entry fade table and the three level LUTs each time. CLayer::DoCompose calls it per layer per band of kBand rows, so the same tables are rebuilt many times per compose. I want an object that holds the prepared state and applies it. In the header I forward-declare layerblend::Prepared and keep it behind a unique_ptr, which keeps the internal struct out of the public header. That means adding the memory include, declaring the destructor and move operations, and defaulting them in the source where Prepared is complete. The class stays move-only so it can sit in a vector of layer/plan pairs.

LayerBlendRect and the plan's Apply both go through one shared internal routine, so their results cannot drift apart. While preparing, I can also note when the fade table is exactly the identity, with 256 for alpha 255, so the AVX2 path can skip the float math. A test should check that Apply matches the reference for random params, and should cover full and partial opacity and a moved-from plan being reassigned.